When building a holiday year fails because the records cannot all be written and flushed, a holiday file that did not exist before is left behind as an empty file. A failed build should leave the disk exactly as it found it, so the file this build created has to be removed again. Only a file the build created may be removed; a file that was already there must never be deleted.

Today the POSIX DataFile::Open opens for update with O_RDWR | O_CREAT in a single call. Afterwards nothing can tell whether the file was already there or was just made. To know, I open without O_CREAT first. Only on ENOENT in update mode do I create with O_EXCL, and I set created_ when that succeeds. If another process creates the file in between, O_EXCL fails with EEXIST. In that case I reopen it plainly and created_ stays false. Checking existence with stat first would leave a window in which someone else's file gets marked as ours. created_ is reset at the top of Open, so a failed or read-only open never reports a stale value.

Removal needs a new call that unlinks the path while the flock is still held, and only then closes. A writer that is waiting for the lock then gets an unlinked inode, not a file it would treat as live and build on. Windows cannot delete an open file, so its version closes first and derives created_ from ERROR_ALREADY_EXISTS. HolidayFile should expose Created and Remove, and BuildHolidayYear should probably call them on failure. Tests should pin down that a failed build removes a file it made, and leaves an existing file in place.